When saving a favorite, creating or opening a folder, or checking a folder for writing fails, the user sees either the raw system text with no context, or a Portuguese prefix followed by the system's English message. Every such failure should say what the app was doing, in Portuguese. Common causes the user can fix, such as a full disk, a missing folder or denied permission, should also be named in Portuguese, so the user knows what to do.

Today `toggle_favorite_command` passes the failure text straight to `make_error`. `open_folder_command` wraps the `create_dirs` and `open_in_explorer` errors in `Error{...}` with no context at all. `check_folder_command` builds its message by hand: "Não foi possível criar a pasta: " or "Sem permissão de escrita nesta pasta: " followed by the system text. The last of these claims a permission problem even when the real cause is something else, such as a full disk. These errors probably come from the OS layer as text ending in "(os error N)", which makes no sense to a Portuguese-speaking user.

I'll route all of them through `platform::failure_text(what, cause)`. It yields "{what}: {cause}", and when the cause ends in an OS error code it knows, it replaces the system text with a Portuguese name such as "disco cheio" while keeping "(os error N)". Any other cause stays as it is. The same helper is being used in the settings, mixer, games and clip code, so the wording and behaviour stay consistent everywhere. The write-probe message becomes the neutral "Não foi possível gravar nesta pasta", because the Portuguese cause now explains why.

Tests should pin down the mapping. ENOSPC and EDQUOT give "disco cheio". ENOENT and ENOTDIR give "pasta não encontrada". EACCES, EPERM and EROFS give "sem permissão". EIO keeps the system's own text. Tests should also check the exact "what: cause" form of the output.